Several tests cut a program's CSV output into rows by hand, each in its own way: getline loops, ad hoc cell splitting, and a private trace-row helper. A single shared way to get the rows after the header is wanted, so these tests read alike and cannot drift apart.

In the runs-page test, I currently wrap run.out in an istringstream, read the first line as the header, split it on commas, and then loop with getline, splitting each remaining line. The same pattern appears in other test files. Some use getline with a comma delimiter, one pulls three cells by hand, and one file keeps its own TraceRows built on testing::Lines and Split. A shared RowsAfterHeader in the testing helpers, built from Lines and Split, replaces all of them. I take the header from Lines(run.out).at(0) and keep the column lookup as it is.

One edge case is how Lines treats a trailing newline. It could leave an empty final row that the getline loops never produced. Since TraceRows already relied on Lines, its behaviour probably matches, but I still need to check this. The tests that count rows, such as the 13-row assertion, should confirm it.